The window memory-limit tests, such as the counter's "a table that does not fit leaves the fields as they were", fork a child after Qt has shown windows. Qt's idle painting threads can leave that child hanging or failing without a clear reason. Window tests should get a forked child that starts cleanly and reports why it died.

Right now this counter test calls testsupport::ExitCodeUnderMemoryLimit directly, with a loop over 192 MB and 640 MB. The child keeps only the calling thread. Qt's global thread pool still remembers idle workers it had in the parent, so painting handed to them in the child never runs. One action-list test already works around this by calling QThreadPool::globalInstance()->waitForDone() just before forking. The other window tests do not, so each caller would have to remember to do it. I'd rather have one helper in the Qt test support, ExitCodeOfWindowsUnderMemoryLimit, that drains the pool and then calls the plain helper. Every window test, this one included, then goes through it, and the action-list workaround can be dropped.

The plain helper should also wait until the calling thread is the process's only thread before it forks. A thread that is still ending may hold a library lock, glib's for example, and the child would then block forever waiting for it. If other threads remain after 30 seconds, the helper does not fork and returns kThreadsStayed. When a child is killed after the timeout or ends by a signal, it should print why to stderr. Tests should pin down two things: that each limit yields the same exit codes as before, and that kThreadsStayed is never the result once the pool has been drained.